StoreCode writes the picture buffer one pixel at a time. Every pixel runs the index arithmetic and the two bounds checks again. Spans are now painted as whole runs, so this per-pixel loop is a hot path. It should write a span in one go and store exactly the same codes as it does now.

Today StoreCode clamps x to [0, W). It then loops over the columns, computes rowStart + x for each one, skips negative indices (rows above the picture in the achievement view) and breaks past kPictureBufferSize - 1. Each index that remains gets the code as int8. The valid indices always form one contiguous range. That makes the per-pixel checks redundant: clamp the range's start to 0 and its end to kPictureBufferSize, then do a single std::fill. I considered keeping the loop and only moving the checks out of it, but a fill is simpler and just as clear. I keep the row clamp to [0, W) so a span never wraps into the next row.

The edge cases are an empty clamped column range, a range wholly above the buffer, a range wholly past its end, and one that straddles either boundary. All of these must return early or fill only the valid part. A test should compare the buffer against the old per-pixel behaviour for negative y, for the last rows, and for x1 < 0 or x2 > W.